A tiny JPEG, often just a few hundred bytes, can declare an enormous frame such as 60000 x 60000. Decoding it then sets up whole-image buffers that spill to temporary files, producing gigabytes of disk traffic before it fails. Such input should fail promptly, with no pixels and no backing store.

Right now decodeJpg reads the header, may switch out_color_space to JCS_EXT_BGRX for colour, and calls jpeg_start_decompress directly. For a progressive image, that call builds whole-image coefficient buffers, and at large declared sizes these spill to temporary files. Nothing compares the declared dimensions with how much data was actually supplied. I want to reject hopeless input before jpeg_start_decompress. One bound is a pixel buffer wider than 32 bits, computed as width × height × 4 for colour or × 1 otherwise. The other is Huffman data too short to hold even one bit per 8×8 block of the full-resolution component, so blocks must not exceed size × 8. That data cannot be complete, so failing early changes no valid outcome. I skip the block check when arith_code is set, because I don't want to assume the same lower bound for arithmetic-coded data. I fail through ERREXIT with JERR_INPUT_EOF, which probably goes through the existing error path.

The test needs to build a small progressive file and patch its SOF height and width to 60000. It should then check that load fails, that pixels stays null, and that jpegBackingStoresOpened does not change. The header-only call and the full-decode call both have to behave this way, since I place the check before jpeg_start_decompress.